The warrior picture beside the in-game menu's buttons does not come from the game's seeded random generator. A run given a seed should take the same sequence of draws whether it shows windows or not. Opening this menu should take exactly one draw from that shared sequence and pick its warrior from it, so seeded runs stay reproducible.

The in-game menu window has a `random` member, which the test expects to be null for this window. The picture choice probably either relies on that member or on some source outside the shared generator. Either way, it is not tied to `random_seed`. So a seeded session that opens the menu either skips a draw or uses a different source, and everything drawn afterwards differs from a run without a window. The load window's picture is being moved onto the shared generator as well. This menu should follow the same rule: one draw from the shared sequence each time it opens.

I want the mapping from a draw to a picture name to be callable on its own as `in_game_menu_picture`. That lets a test check both sides separately. The test seeds 12345 and opens the menu through `g_window_manager.set_window`. It then checks two things. First, `random_state()` has moved by exactly one step, 12345 × 214013 + 2531011. Second, the draw from that seed, 7584, which is 0.48 of 15817, maps to "pic_hoofmarch_warrior_2". Pinning a single step catches an extra draw as well as a missing one. The test file also needs the random header.